With the simulated instrument, a 100 % or background baseline scan is measured with the simulated sample still in the beam. A real operator removes the sample for these scans and puts it back afterwards. The window should do the same for the simulator, and the sample must return however the scan ends, whether it succeeds or fails.

Today HandleMessage only re-enables commands on UM_BUSY with lParam 1, or on UM_TASK_FAILED, where it also sets the error status text. OnBuild100 and OnBackgroundScan just start the model's scan. Nothing tells the simulator about the sample, so baselines come out wrong. I'll give the options a callback that is set only when running with the simulator. The two baseline commands call it with false and remember that they did. The end-of-task paths put the sample back. Both places where the window returns to idle get that call: the busy-off message and the failure message. Because the remembered flag gates the return, an ordinary scan ending does nothing. A failure followed by a later busy-off does not call the hook twice.

The test should record the calls for a build-100 run that ends with busy-off, and for a background scan that ends in failure. It should then check that an unrelated busy cycle adds nothing.